Converting an X-file to a Y file does nothing today. The entry point is an empty placeholder and the totals come back empty, so no Y file is produced and no file is counted. I need the real conversion. It must read the X-file's header and write the Y header. It must decode every compressed XBlock into samples in the Y file and record the largest, smallest and mean sample in the header. Each file must be counted as converted or skipped. A failure must skip only that file, with a clear message, and must never destroy the input.

Right now `ConvertXFile` has an empty body and `ConvertGetTotals` returns a default-constructed `ConvertTotals`, behind a comment that calls it a placeholder. Any caller driving a batch gets no output and no counts. The work is to write the whole per-file pipeline. It opens the X-file, reads its header through `ConvReadHeader`, and writes the Y header. It goes back to the type-23 XBlocks tag and emits a samples tag in its place. It decodes blocks with `SteimDecodeBlock` until the header's `sampleCount` is used up. Then it patches the leading tag and rewrites the header record in place with the final statistics. The totals accessor probably belongs with the counters (`ConvertCountSkipped`, `ConvertCountConverted`) in their own unit, so this file will stop defining it. I still need to check that it is defined there.

Many steps can fail, so I'll hold every resource in one `Conversion` struct and give it a single `Skip` path. `Skip` clears the log context, frees the XBlock buffer and then the sample buffer, closes the X-file and then the Y file, and counts the file as skipped. Every failure other than opening the X-file, an allocation or closing prints its message and calls `Skip`, so the cleanup is not repeated at each exit. When an allocation fails, the program cannot go on. I release what exists, close the X-file first, and exit instead of skipping. The file handles stay raw `FILE*` because the Y file has to be closed through `ConvCloseY`.

One hazard has to be caught before the Y file is opened. Opening it with "w+b" truncates it, so if the Y path is the X-file itself, or a link to it, the input is lost. I check `PathSameFile` first and skip with a warning. I also give both streams a 256 KiB buffer. Reads come in 4096-byte blocks and writes in chunks of up to 16 KiB, so the default buffer would turn most calls into system calls. If that buffer cannot be allocated, the stream keeps its default one.

The subtle part is the sample count per block. The decoder stores at most `kSteimMaxSamples` samples, but the count it returns comes from the block header and may be larger. I zero the sample buffer before each block. The reported count is then written in chunks of at most `kSampleCapacity`, and anything past what was decoded goes out as zeros. After each block the buffer must be all zeros again. A static_assert ties the buffer capacity to the decoder's maximum. The byte-swap flag comes from the format's byte order, where 'I' means no swap. Every warning raised while blocks are decoded, the decoder's own included, names the X-file and the block number through `LogSetContext` and `LogSetContextUnit`. That context is cleared on every way out.

At the end, the leading tag is type 0 with length 0, and its aux holds the file size minus `kTagSize`. `fileType` becomes "YFILE" and `mean` comes from `ConvertMean`. To rewrite the record, I seek to the start, find the type-5 tag with `ConvGetTag`, step back by `kTagSize` and write the encoded record. A buffered write can fail only when the file is flushed, so a failed `ConvCloseY` counts as a skip with a warning that the file may be incomplete. Only after a clean close does `ConvertCountConverted(written)` run.

Tests should cover a normal file: the samples written, the largest, smallest and mean in the rewritten record, and the leading tag's aux. They should cover a block whose header claims more samples than it decodes, with zeros filling the rest, including a count above the buffer's capacity. They should check that a Y path equal to the X path, or linked to it, is skipped and the X-file left unchanged. Also needed are a zero-sample file, a truncated X-file that stops in the middle of a block, and the skipped and converted counts after each case.